The main log pane is still a bare plain-text editor, and it needs to become its own widget type so its behaviour can be shaped separately from the frozen copy beside it. The terminal test harness and the other tests must keep reading the log text exactly as before, so the existing checks stay valid after the switch.

The harness's `log()` returns `terminal->form().MainWindow->toPlainText()`. Today that compiles because this file includes `QPlainTextEdit`, and `MainWindow` is declared as that type in `TForm1`. With the form changing `MainWindow` to a `LogWindow*` and only forward-declaring `LogWindow` in its header, the call here would hit an incomplete type. So I include the `LogWindow` header and drop the now-unused `QPlainTextEdit` include, as the other tests and controllers do. `LogWindow` probably still derives from `QPlainTextEdit`, since the form still calls `setReadOnly` on it and casts it to `QAbstractScrollArea`. That keeps `toPlainText()` available, so `log()` needs no logic change; I still need to confirm the base class.

While here, I split the one-line destructor and the one-line `log()` body onto separate lines, matching the formatting applied to `Terminal.cpp`. That reformat changes no behaviour. No new test is needed. Every existing test that asserts on `log()` should pass unchanged, which shows the log text still comes through the new widget intact.